Loading the tolvin library today pulls in Tcl and Tk, and with them their font stack (Xft, fontconfig, FreeType), even in programs that never open a window. Modules should map no heavy GUI framework just by being loaded. Tcl and Tk should be loaded only when the first TkApp is made. If the Tk library cannot be opened, making an app should throw an OSError that names the library, and a later attempt should try again. If Tk cannot start, for example because DISPLAY is unset, it should still be a TclError. Everything else about TkApp should behave as before.

Right now this file includes tcl.h and tk.h and calls Tcl and Tk directly everywhere. ObjRef manages reference counts. new_text_obj and obj_text convert text through Tcl's utf-8 encoding. Command procs are registered with Tcl_CreateObjCommand. Jobs are handed over as JobEvent structs through Tcl_ThreadQueueEvent. Photos are filled with Tk_PhotoPutBlock. Because of all this, the shared library links Tcl and Tk, so the dynamic loader maps them, plus the fonts Tk draws with, the moment any program loads it. Even the include order has to work around Xlib macros.

My plan is to move every Tcl/Tk call into a separate library, libmylo_tolvin_tk.so. It sits beside libmylo_tramble.so and exposes a C-style table of function pointers, tk_module::Ops. This file gets the table through tramble::open_internal_table, held in a function-local static reference inside tk_library(). If opening throws, the static is not initialised, so the next call tries again, which is exactly the retry behaviour I want. I could have dlopened libtcl and libtk here and dlsym'd dozens of entry points, but that would spread version-specific types through this file. A small table with opaque void* handles keeps Tcl types out of it completely, and the Xlib clash goes away as well.

The boundary has to be plain C, so a few things change shape. Arguments become a flat array of tk_module::Word. A list word carries its item count and is followed by its items in order, which add_words builds recursively, with text pointing into the caller's TclArg. Results come back through sink callbacks (append_text, set_text). These must never let an exception escape across the boundary, so they swallow allocation failures. eval takes an as_list flag, so call and call_list share one path. On error the first text delivered is the message, with "Tcl error" as a fallback. Text still has to be valid UTF-8: check_text keeps the length and validity checks here, and I expect the module to do the Tcl-side encoding for NUL and characters beyond U+FFFF, though I should look at that again. CommandBox no longer needs a state pointer. The module owns the box once create_command is called and releases it even on failure, so this side must not free it. Callback exceptions are still reported, but now the result is simply left unset instead of reset.

The one-time interpreter setup moves into ops.create: finding the executable, forcing the utf-8 system encoding, tcl_interactive, Tcl_Init and Tk_Init. Errors come back as text, and a null interp becomes a TclError. That is where the no-DISPLAY case surfaces. Hand-over becomes queue_job and drop_jobs, keyed by run_jobs and the state pointer. Teardown becomes ops->destroy. destroy_state must tolerate a null ops. The "not a photo image" message is kept by mapping kNoPhoto to it.

Outside this file, the public header should document when Tcl/Tk load and which errors to expect. heavy_libraries should forbid libtk8, libtcl8, libXft, libfontconfig and libfreetype, but not Xlib, since OpenCV's core already maps it through libGLX. The module-load test comments should mention Tcl/Tk as well.

For tests, I want an app made with DISPLAY unset to throw a TclError mentioning DISPLAY, twice, and to leave no current TkRef. I also want a self-rerunning child whose LD_LIBRARY_PATH points at links to every libmylo_*.so except the Tk one. In that child, making an app should throw an OSError naming libmylo_tolvin_tk.so on both attempts. imshow and askopenimage should throw OSError, and libtcl8 and libtk8 should stay unmapped.